The main window class and several nearby names still carry Dutch names: FrmHoofdscherm, SetTeksten, LaadTeksten and state.Tekst. They sit awkwardly beside the English identifiers around them. Give them English names throughout, so the code and its tests read consistently for maintainers who do not know Dutch.

This header builds a fixture for the window tests. SetUp creates the main window from a fresh AppState. loadLanguage loads the texts for a language code into state.Tekst through LaadTeksten and then calls SetTeksten on the window. The fixture also holds the window as a unique_ptr to FrmHoofdscherm. All of these are Dutch names. Since the rename covers the window's header and class, this fixture has to follow: the include path, the class name in make_unique and in the member type, the text loader, the texts field and the method that reapplies captions.

It is a straight mechanical rename, with no behaviour change. The helpers that reach into window->SSTab1 keep working because SSTab1 keeps its name. The other places that refer to the old names change in the same step, such as the settings apply code, program start-up and the settings dialog tests. The existing window tests pin this down well enough: they must still build and pass with the new names.